The ring-fragment screens cost too much on molecules with large fused or bridged systems. For each labelled ring system they try every pair of branch atoms (atoms in the system whose heavy degree is not 2) and run a separate path search for each pair, so the same neighbourhoods are explored again and again. A screen that asks the same molecule several questions, for different fragment counts, element pairs or hetero tests, repeats all of it each time. I want these screens to reuse their work, both within one call and across calls made inside a molecule scope, while giving exactly the same answers as the pair-by-pair path test.

As I understand the fragment functions, the walk count and the hetero, element-pair and element tests answer by asking the single path test about pairs of branch atoms in each part of a labelling. The pair's path may use only bonds inside that part, and it is bounded by the ring size and by the fragment count plus one. Each pair probably starts a fresh search from scratch. With many branch atoms, as in pyrene-like or adamantane-like systems, this repeats a lot of breadth-first work from the same start atom.

My plan is to build one breadth-first tree per start atom for a given labelling and read every pair answer from it. Inside a `KxScreenMoleculeScope` the trees are kept, so later tests on the same molecule share them. I prefer this to caching individual pair answers. A tree per start atom serves every partner and every depth up to the one it was grown to, while a pair cache would still run one search per pair the first time. The scope already keeps ring answers for its own molecule, so it is a natural place to keep these trees as well.

The risk is a cache that answers wrongly. A tree grown for a small depth might be reused for a larger one. Trees might leak between labellings for different ring sizes. A part's boundary might be read differently from how the path test reads it. So the test has to compare against the reference directly. I write a small bond predicate that treats a bond as outside when its index lies beyond the parts vector or when its label differs from the part. I count branch pairs with `KxScreenRingFragmentPathTest`, using fragment count plus one as the bound, and require the walk's count to equal that count summed over all parts, for fragment counts 1 to 5.

For coverage I use molecules of different shapes: fused aromatics with substituents, a bicyclic bridgehead, a lactam, norbornane, a peri-fused tetracycle, a spiro system and an azabicycle. Each is tried at sizes 5, 6 and 7, and a labelling with no parts is skipped. Outside a scope I record the walk counts and all the test answers: the hetero test, element pairs of carbon with carbon, nitrogen and oxygen, and single elements of nitrogen with the same. Then I open a scope and ask the walks in descending fragment count. That order makes deeper trees get built first and then be read for shallower questions. I also repeat everything in a second pass, so the later answers come entirely from kept trees. Both passes must match the fresh results exactly.

The reference helper holds the atom iterator in a `std::unique_ptr`, so the test needs `<memory>`. The implementation itself also has to change: the fragment functions need a tree store keyed by labelling and start atom, plus a hook into the scope. The rest of the screening code, and whether other callers of the fragment functions rely on them being stateless, still needs a look.

What the test pins down is narrow. Kept or not, in the orders it asks, the answers are those of the path test taken pair by pair. It says nothing about speed, and that is deliberate, since timing checks would be flaky.